When a click in the world is refused, for example a building that cannot be placed, the player gets no explanation and the click just seems to do nothing. The world tooltip should say why the last click was refused, above the cell's usual text. The note should stay only while the pointer remains on the cell where the button was released.

Today Cursor::onLeftReleased dispatches straight on the tool category and acts on the level. Whether it succeeds or not, nothing is kept about why an action failed. Game::updateHoverAndTooltip shows only level->tooltipText for the world. The level apparently records a refusal reason through clearRefusal and getRefusal, and GetBuildRefusalText turns it into text, but the cursor never reads it. I will move the existing switch into a private useTool(Level*) so that the release handler can clear the level's refusal first, run the tool, and then read the reason.

I keep the refusal text and the cursor position at release time as members. A refusal stays tied to that single click, so a stale reason from an earlier action never shows up. A new public withRefusalNote takes the cell's tooltip text. It drops the note as soon as the cursor position differs from the stored one, and it prepends the note with a newline, or returns the note alone if the cell text is empty. The level can be null, so the note must then stay empty. Game has to wrap its world tooltip call with this, and the header needs the string include. A test should check three things: the note appears after a refused release, it disappears after a move, and it does not appear after a successful click.